A multi-chromosome run can get partway before it fails. When something already stands where a later chromosome's output folder goes (a plain file, a link to a file, or a dangling link), the run should stop at the start with an error naming that folder and chromosome, before any chromosome is analysed. A real folder, or a link to one, must still work.

MODEL marker: lines also need end-to-end coverage on the example data. The named marker should leave only its own chromosome's map and be positioned along every chromosome it is analysed for. The X flag decides which chromosomes those are.

The run writes each chromosome's results into a folder named after that chromosome. The tests only pin down the refusal of chromosome names that could reach outside the run's folder. A clash with something already on disk probably goes unnoticed until that chromosome's turn, after earlier chromosomes have already been analysed and written. For long scans that is a poor time to fail. I want every chromosome's folder checked before "Analysing chromosome" is ever printed. A refused case should leave no folder "1" behind.

The check has to tell apart what can stand in place of folder "2". Nothing, a real folder, or a symbolic link to a folder are all usable, and the run then completes with "2/npl.out". A plain file, or a link to a file, gives "Unable to use directory 2 for the output of chromosome 2: a file of that name is in the way". A dangling link gets its own reason: "a symbolic link to nothing is in the way". A folder without write permission should be refused too, through access(). The tests run as root, though, and root can write to every folder, so that case cannot be exercised. I will say so in the test's comment rather than leave a test that silently passes.

The second test drives MODEL marker: on the example files. A plain run without the model serves as the baseline for each chromosome's map. With the model, only the marker's own chromosome should lose it: its line is cut out of the baseline map and the rest compared exactly. The other chromosomes' maps must be unchanged. The X flag decides where tables appear. Without it, only the autosomes get "marker.<name>.mpt". With it, only X does. For the skipped chromosomes the stderr should say "No family for the analysis of marker.<name>.mpt on chromosome <c>: its tables are not written". I take D1S118 at 49.1, D2S212 at 36.3, and DXS315 with X at 48.1, reading the positions from the map file.

For the tables, the header must be exactly location, LOD, alpha, HLOD, marker, and every row must have five fields. HLOD should never drop below 0. With MAXSTEPLENGTH 2 and the example's markers 6 to 11 cM apart, the largest LOD on the marker's own chromosome should lie within 5 cM of its map position and exceed 3. On every other chromosome it should stay below 3. These bounds are loose enough not to depend on fine numerical details, but strong enough to show that the marker really is positioned.

Several tests build the same four-person family typed at M1 and a seven-line run file, differing only in the chromosome file, the map, the named chromosomes and, now, an extra marker. I will fold that into one helper taking those pieces, with extra genotype lines optional. The unsafe-name test and the unwritable LINKAGE-copy test will then use it. The folder test uses it with a second chromosome and marker M2.

Elsewhere, the options need to refuse marker: models with LINKAGE-style input, since every marker there lies on the map. An empty "marker:" should become a fatal error. Each named marker should be collected once as unplaced. The marker's presence in the genotype and map files, and that it can be numbered, need checking up front, alongside the chromosome check. Those pieces carry their own unit tests. The folder check itself still needs a look where the run sets up its chromosome loop.